Every call to ModalDriver::onNextModal leaks its polling timer. Once the modal has been handled or the wait has timed out, the timer is never freed. Test suites that drive many dialogs pile up dead timers. Each timer should be released once its job is finished.

Today onNextModal creates the polling QTimer as a std::shared_ptr and captures that pointer by value in the lambda connected to its own timeout signal. The connection lives as long as the timer, and the lambda holds the timer, so this is a reference cycle and the count never reaches zero. When the modal is found, or clock->elapsed() passes timeoutMs, the code only calls stop(), and the timer and its closure (state, clock, step) stay alive for ever.

I'll make it a plain heap QTimer with no parent, capture the raw pointer, and call deleteLater() next to each stop(). That is the exit for both the handled-modal case and the timed-out case. I use deleteLater rather than delete because we are inside the timer's own timeout slot. Using weak_ptr was an option, but then nothing would own the timer, and Qt's own deferred deletion is simpler. A comment should explain why shared_ptr isn't used. Any path that leaves the timer running stays as it is. A test could check that the timer is destroyed after each of the two paths, for example by connecting to its destroyed signal and running the event loop.